The growth test for the nested parse of an executed T-SQL string is slow, and it can fail on a loaded machine. It currently compares one parse of a 120 KB literal against eight parses of a 15 KB one, in both the EXECUTE(...) form and the sp_executesql form. The test should still catch parsing that grows faster than linearly with the string's length. It should also run quickly in any build, and it should not fail just because other work on the machine slows one round.

Today TheNestedParseGrowsLinearlyWithTheString builds a 15000-byte script and a 120000-byte script for each form. It then uses growthtest::LeastTimeRatio to take the least thread processor time of eight small parses and of one large parse, and it fails if the ratio reaches 5.0. That ratio rides on 120 KB parses, which are costly in slower builds, and every run pays for several rounds. I want smaller inputs that still separate linear from quadratic behaviour. With 4000 and 64000 bytes the ratio is sixteen, so sixteen small parses match one large one. A token walk from the literal's start would push the ratio far past 5.0, while linear work should stay near 1.

Noise only adds time. So the large side, being one parse, can only look worse on a busy machine, and a first round under the bound is already a real pass. I pass MinRounds of 1 so LeastTimeRatio can stop after that first round and keep retrying only while the ratio stays at or above the bound. I need to check that LeastTimeRatio takes that parameter, or give it one with a default that keeps its other callers the same. The comment and the failure message must state the new sizes and counts.

This matches work elsewhere in the suite. The substitution-variable test drops to 150,000 variables with a 2.5 s bound, and the room-estimate cases are now built once at 128 K units. The test should still pin both literal forms and a ratio bound of 5.0, and it should keep using processor time, not wall time.